The virtual scanner cannot hand over a blank sheet. Every page it produces has content, so there is no way to test how the acquiring side treats empty pages, such as a blank-page judgement or a drop-blank-pages option. A profile should be able to name which pages come out blank with a `blank_pages` key, taking page numbers from 1 separated by spaces or commas. Those pages must read as paper in every pixel type and depth and under every transfer mechanism. Malformed entries should be reported as profile problems.

Today a source profile can say how many pages come after MSG_XFERREADY through `pages`, but not what any single page looks like. I want a per-page set on SourceProfile, held as a bitset sized by kMostPages where bit n is page n+1. The parser gets a helper that splits the value on spaces, tabs and commas and reads each piece with SetInt, bounded from 1 to kMostPages. It fills a local set and assigns it only on success, so a bad line leaves the profile as it was. The set travels in PageFormat, so page generation can whiten the marked pages and the handover log can say "blank".

The edge cases the parser has to reject are these. Page 0 fails, because numbering starts at 1. A trailing non-number like "3 x" fails. A value made only of separators, such as ",", finds no pages and fails too, instead of silently meaning "none". Stray spaces around commas have to be accepted. In the transfer-keys test I want "2, 5 ,10000" to set exactly three bits: indices 1, 4 and 9999. That pins both the off-by-one mapping and the top of the range. The unusable-lines table gets the three bad forms. Page tests should check that a blank page passes IsBlankPage while its neighbours stay unchanged. End-to-end acquire cases should cover native, memory and file transfers.